The screens are supposed to draw only from the feed's published copies, never from the working state that the capture thread changes. The pattern already works this way. The geometry the screens use does not. That covers the desktop and camera sizes, the effective aspect factor, the alignment and tracking ROIs, and the camera model. As a result, a screen can paint from values that are half-updated or out of date after tracking starts, after measuring begins, after a stored alignment is reused or restored, after a display rebuild, or after the display aspect is taken from the record. Every point where geometry changes should publish it before the screen shows it.

Today many workflow entry points in PenWorkflows end by calling PublishPattern, which copies ctx_.pattern into ctx_.feed. That call happens in the constructor, the Start* methods other than StartTracking, the step functions, ManualInput, StartHotSpotCheck, SetBoardGeometry and the pattern layout setters. The rule in the shared header says the screens paint only the feed's copy and that a change is published before the screen is asked to show it. That rule only holds for the pattern. The geometry the screens also need is not published at all. It lives in ctx_.aspect, ctx_.frame and ctx_.model, which the capture thread mutates.

I'll widen the publish step rather than add a second call beside it. PublishScreen will store the pattern and also store a geometry snapshot in the feed: desktop width and height, camera width and height, aspect.EffectiveFactor(), alignmentRoi, trackingRoi and the model. Folding both into one function keeps the existing invariant as a single call, so no call site can publish one half and forget the other. RepaintPattern also goes through it. I'll rename PublishPattern everywhere in this file rather than keep the old name as an alias, because a caller that still publishes only the pattern is the bug I'm fixing.

Renaming the existing calls is not enough. Several methods change geometry without publishing anything. StartTracking calls zp::StartTracking and then resets the tip button, with no publish. AutoStartMeasuring only calls BeginMeasuring. ReuseStoredAlignment sets the aligned desktop size and point set, then returns the RebuildForDisplay result directly. RebuildForDisplay refreshes the desktop from the host and rebuilds. RestoreStoredAlignment sets the lens and the pose on the model. TakeDisplayAspectFromRecord applies a new display aspect. Each of these needs a publish after its mutation.

In the two rebuild paths I'll compute the rebuild result into a local first, then publish, then return it. That way the publish happens even when the rebuild does not reach kStepFinished. The screen should reflect whatever state the working copy actually ended in, including a partial or failed rebuild. In StartTracking the publish goes before ResetTipButton so the feed is current before any input side effect.

A few methods I'm leaving alone. TrackFrame returns its result without publishing, and OnScreenResized and RelayoutAutoAlign delegate elsewhere. Those still need a look to confirm their callees publish, probably through RelayoutPattern or RepaintPattern. ClearManualRepeatCount, MarkSensorProfileNotApplied and the getters touch no screen geometry. I also need to check that the feed type really has StoreGeometry with a matching aggregate, and that copying ctx.model by value into it is cheap enough to do per step, since AutoStep, ManualStep and GainStep run repeatedly.

Tests should pin down that after each geometry-changing entry point the feed's geometry equals the working values. That covers StartTracking, AutoStartMeasuring, ReuseStoredAlignment, RebuildForDisplay, RestoreStoredAlignment and TakeDisplayAspectFromRecord. Tests should also check that ReuseStoredAlignment and RebuildForDisplay still return the same boolean as before, including the false case, and that the feed was updated in that case too. For a method that already published, such as SetPattern, the pattern copy should still match, so the rename loses nothing. Finally, a test should show that mutating the working ctx.model or ROI after a publish leaves the feed's snapshot unchanged until the next publish.